The comment on loadDocument promises only that a document whose tree costs more than its size allows is refused. The intended rule is wider: a document that refers to an entity, or that would take libxml2 more than linear time to parse, should be refused just like one that does not parse. Callers need to be told this rule.

loadDocument hands the bytes to readBoundedXml with XML_PARSE_NONET, XML_PARSE_IGNORE_ENC, XML_PARSE_COMPACT and the error and warning suppression flags. Its comment says refusal depends on tree cost against input size. That is a limit checked after the fact. It does not name entity references, and it does not name inputs whose parse time grows faster than their length. The acceptance rule in readBoundedXml is probably being reworked around those two cases. So this comment has to state the new contract, or readers will trust the old size-ratio description. The parse flags and the call stay as they are. Only the promise to callers changes.

I keep the wording at "refused like one that does not parse" so callers see the same failure path they already handle. I still need to check in readBoundedXml whether predefined entities and character references count as "referring to an entity". If they do, ordinary text with &amp; would be refused, and the comment should be precise about that.

Tests should pin down three things. A document that declares an internal entity and references it fails the same way a malformed one does. A plain document still loads. An input built to trigger superlinear parsing is refused rather than parsed slowly.